Every key-exchange message currently rebuilds a Blowfish key schedule from the configured passphrase. Making a request token, checking a token on an incoming request or refusal, and deriving the transport key on both the sending and receiving side each do this again. Scheduling a Blowfish key is costly, and the passphrase almost never changes between messages, so this work is repeated for nothing. Key exchange should schedule the passphrase key once for each distinct passphrase and then reuse it. Tokens, transport keys and the messages on the wire must stay exactly the same, and a changed passphrase must still take effect at once.

Today `initiate`, `refusal_received` and `answer_request` each call `passphrase_cipher(security.passphrase())` to build a fresh cipher just to make or check one token. `send_key` and `key_received` pass the raw passphrase string to `derive_transport_key`, which calls `set_key(sha1_hex(passphrase))` on the transport cipher before sealing the key material. So every protocol step pays for a full key schedule, and the comment in the cipher code puts that at 521 block encryptions. The cause is simply that nothing keeps the scheduled passphrase key between calls.

I plan to keep one scheduled cipher in `KeyExchange::Impl`, together with the passphrase string it was built from. A small accessor reads `security.passphrase()`, compares it to the stored string, reschedules only when the two differ, and returns a const reference. Comparing against the live passphrase on every call is cheaper and less fragile than trying to catch every point where the passphrase is set. The `derive_transport_key` that takes a string has to stay for other callers. I will add an overload that takes an already keyed `BlowfishCipher` as the passphrase key and seals the material with it, and the string version will forward to that overload so the two cannot drift apart. I still need to confirm that `passphrase_cipher(p)` produces the same schedule as `set_key(sha1_hex(p))`. If it does not, switching `send_key` and `key_received` to the cached cipher would change the transport key.

On edge cases: the stored string and the cipher both start out keyed for the empty passphrase, so a connection with no passphrase is correct on the first call. The accessor mutates `Impl` without taking `lock`. I need to check which threads reach `initiate` and the message handlers, and whether they can run at the same time. Returning a reference is fine because each caller uses it at once, before any further call could reschedule.

Tests should show that request tokens made with the cached key are accepted by a checker that uses a freshly scheduled cipher, and the other way round. They should check that both `derive_transport_key` overloads return the same key and leave `cipher` keyed the same way. They should check that a passphrase change between two exchanges is honoured, and that a full exchange with an empty passphrase and with a non-empty one still delivers a key of `channel_key_size`.